Property queries on a handheld should be answerable over the bare socket on the caller's thread, so that merely listing devices does not start a reader thread for each one. That blocking read must report connection ends and malformed frames in exactly the same words the endpoint connection uses.

Today EndpointInput::fill builds its end-of-stream text inline: "the handheld closed the connection" when the read returns 0, otherwise "cannot read from the endpoint: " followed by strerror(errno). EndpointInput::next also spells out "frame length out of range" and "unknown frame type" itself, one string per FrameReader status. The socket helpers are getting a bounded blocking read for the thread-less property path, and that read has to produce the same strings. Copying them into a second place invites drift, so I am moving them out. The end text goes into a helper next to the socket code, and the frame text goes into a status-to-text function beside FrameReader.

In this file, fill calls the shared end-text helper. Both error cases in next fall through to one branch that sets at_ to end_ and asks frameErrorText for the message. Every message should stay word-for-word what it is now. The read-end helper reads errno, so it has to be called right after the failed read with nothing in between. A test should check each of the four messages from both the input path and the socket path.